The Medicines Administered window is only a placeholder today. It is becoming a real window that lists a patient's medicines with their issues, doses and stock-card lines, and reads the last advance dose. The ward's database path checks do not cover any of these queries, so a broken procedure or query behind the window would go unnoticed. These paths should be exercised against the demo's NICU baby who has medicines.

The wardPaths function builds a list of named query paths. Each path carries a lambda that runs one ward query against a connection and returns a row count. It covers nurse patient lists, newborn and patient-record queries, and so on, but nothing from pharmacy. The new administered-medicines window relies on LoadPatientMedicineRows, GetAdministeredPerItemRows, GetAdministrationDetailRows, GetPostedDrugRows and GetLastAdvanceQuantity from modMedicationQueries, so these need paths too. I'll include that header and add three paths. They use the demo constants kMedicationPatient ("2612010") and kVialMedicine ("M0101"), the ampicillin vial whose doses were drawn partially and which has a hand-back, so it gives every ledger query something to return.

The detail and stock-card queries need a request number, and I don't want to hard-code one. So that path first calls STATION..sp_Nurse_GetPatientMedicines for the patient and reads the Requestnum of its first row. Issues, doses and stock-card lines are summed into one path, though only the doses and stock-card lines share that lookup. GetLastAdvanceQuantity returns an optional, so its path counts 1 when a value is present and 0 otherwise. All three paths are marked true like the neighbouring ones, which presumably means rows are expected. That makes an empty result show up, for example a ledger that was never seeded or a refresh that silently clears it. The gentamicin, nystatin and no-medicines baby cases are better left to the window's own tests.